The test helper that builds a module byte stream can only make one shape: the largest module, with every one of its 31 samples at the maximum sample length, the limits pattern count and the full song length. Tests, and probably timing checks, also need the small modules that archives are full of: many short samples and only a few patterns. Today each such test has to build its module by hand. Tests should be able to ask for a module of any sample length, pattern count and song length through the same layout and content, and the maximum module must come out byte for byte as it does now.

Today `limits_module_bytes` builds a Song in one fixed layout. Every sample from 1 to SAMPLE_COUNT gets length MOD_MAX_SAMPLE_BYTES, volume 64 and a one-word loop. The song length is MOD_MAX_SONG_LENGTH. The order table cycles through LIMITS_PATTERNS, and highest_pattern is LIMITS_PATTERNS - 1. It then encodes the header, one block per pattern using PERIODS, and the sample bytes from `limits_sample_byte`. The layout is already general; the sizes are simply constants written into it, so the only way to get a smaller module is to copy the whole function.

I plan to move the body into `module_bytes(sample_bytes, patterns, positions)` and replace the three constants with those parameters. `limits_module_bytes` then becomes a one-line call with the old constants, so its output stays exactly what it was. I choose this over adding defaulted parameters to `limits_module_bytes`, because a name that promises the limits should not quietly return something else. I declare `module_bytes` before `limits_module_bytes` and define it afterwards, which keeps the existing function near the top, where readers expect it.

The bounds go in the comment, since the function does not check them. sample_bytes must be even, from 2 to 131,070, because the header stores lengths in words; an odd value would put more sample data in the stream than the header declares. patterns must be 1 to 64: `i % patterns` needs a non-zero divisor, and `uint8_t(patterns - 1)` must fit. positions must be 1 to 128, so the uint8_t cast of song_length holds. The order table is still filled for all MAX_PATTERNS entries, which keeps the positions beyond song_length well defined. The cell contents and `limits_sample_byte` do not depend on the new sizes, so a small module is simply a prefix-shaped version of the large one.

A test should check that `limits_module_bytes()` still has its old length and bytes, ideally equal to `module_bytes(MOD_MAX_SAMPLE_BYTES, LIMITS_PATTERNS, MOD_MAX_SONG_LENGTH)`. A small module, for example 2-byte samples with one pattern and one position, should have a size of MOD_HEADER_BYTES plus one MOD_PATTERN_BYTES plus 31 × 2 bytes. It should load back with the requested lengths, song length and highest pattern.